The deck library screen never goes away. Once its list has loaded and drawn a cell, dropping every outside reference to the screen still leaves it alive, together with its data source, table view and details cache, so each dismissed library leaks. The screen should be freed as soon as its owners let go. Separately, when the open deck's split view collapses to a single column, the library should decide what happens to the secondary: it should be dropped unless it is an editor of a card.

Today diffableDeckListDataSource() builds the data source with a cell provider that captures a strong shared_ptr to the screen, taken from shared_from_this(). The comment beside it says this copies the platform. The screen keeps the data source in diffableDeckListDataSource_, so the closure holds the screen and the screen holds the closure. That is a reference cycle, and the screen can never be destroyed. The fix is for the closure to capture a weak_ptr, lock it on each call, and return nullptr when the screen is already gone. That case should only come up if the table asks for a cell while the screen is being torn down. I will write the lambda's return type as shared_ptr<TableViewCell> so that nullptr and the configured cell give the same type. Breaking the cycle some other way, such as clearing the data source on disappear, would tie teardown to view lifecycle timing, so the weak capture is the simpler route.

For the split view, I add a collapseSecondaryViewController override that hands the decision to deckSplitViewDropsSecondary. It comes from a new DeckLibrarySplitViewCollapse header and is probably shared with other split-view code. The split view and primary arguments go unused.

For tests, one builds a fresh screen from the storyboard, gives it a scripted documents controller, delivers one item, makes sure a cell exists, and settles the details cache's background queue. It then holds only a weak_ptr and resets the screen, and expects the weak_ptr to be expired. Settling the queue matters because a pending job might still hold the screen. A second test checks that collapsing drops both a plain view controller and an empty navigation controller.